The dsPIC33F map that the tests use to read 33F HEX files declares 64-instruction code rows. The catalogue now refuses that row size, so the map no longer loads and the tests that read those files break. The map must load again.

Today kDsPic33Catalogue describes the dsPIC33F code memory with instructionxrow="64". Catalogue lookup is becoming stricter. A device with no usable row size is now refused as unreadable, and a refused device fills nothing at all. A 64-instruction row is not a row size the catalogue accepts, so this map would probably fail lookup, and every test that reads a 33F file through it would stop working.

I could widen the catalogue so it accepts 64. That would loosen what real catalogues may declare just to suit a test-only map, and rows play no part in reading a HEX file. So I set the map to 32 and say why in the comment next to it.

The bootloader range still has to sit on rows. Reading 32 instructions as 0x40 addresses, 0x2A400 is row-aligned, and so is the end after 0x2ABFE. That alignment rule is probably still checked, so I should confirm it.

A test should pin down that this map looks up as found, and that the 33F files still load into the code and config ranges as they did before.